Calls from the application's own contexts are refused by name today whenever the name isn't exactly one of its registered commands. That covers case variants, stray whitespace, names containing a pipe, and the empty name. The access layer shouldn't act as a second registry of the application's names. Any bare name from a permitted context should go to the application's command table, unchanged, and that table should decide.

Today `decide` accepts "do_thing" from the main window with a local origin and routes it to `kApp` as "do_thing". The refused cases in `RoutesGrantedCallsAndRefusesTheRestByName` show that "DO_THING", "event|listen" and "" from the same window and origin come back empty. So the access check is second-guessing which bare names the application has. Only the app's table really knows its commands, and a second list kept in the access layer can drift from it. I want the context check to stay: a bare name from a window or origin the app doesn't cover must still be refused. Past that, the name itself should not be judged.

In the test, I'll loop over "do_thing", "DO_THING", " do_thing", "event|listen" and "" from main with a local origin. Each must route to `kApp` with `command` equal to the name exactly as called, so nothing gets trimmed or folded. In the refused list I'll drop the local "event|listen" and "" cases. "DO_THING" moves to a remote origin, so a near-miss from a disallowed context is still pinned as refused. "plugin:do_thing", the splashscreen window and the remote origin cases stay refused as they are. `decide` itself probably needs a look for where it checks bare names against the app's list.